Documents and document templates are moving away from reaching the application through globals. They are now meant to find it through an explicitly attached context. The fcf view tests still build bare documents and templates with no context attached. Those tests will stop working, or will depend on hidden global state, once documents and templates look things up through their context. The tests need to give every document and template they create the app's context, so that they keep exercising real behaviour.

Today this fixture registers the video and fcf templates with the app and stores them in app->context(), but it never attaches that context to the templates. The helper that saves a movie builds a plain CDynaCapDoc on the stack. The "commands that change nothing" test builds a plain fcfdoc and a local results template, which it puts in context().resultsTemplate. None of these objects knows which context it belongs to. Code that now asks a document or template for its context would therefore find nothing and probably fail. The other test files in the same effort follow the same pattern. They wrap stack documents in InContext<…> from support/InContext.h, and they call setContext on each template right after it is assigned into the context. I mirror that here rather than inventing a different mechanism.

I also need to attach the context to the results template in the fcf-commands test. Otherwise a result document created from it would be orphaned. I keep m_bAutoDelete = false and the OnNewDocument calls as they are; the wrapper should still expose those members, as the other files rely on. I assume InContext binds to the app's context, which is probably the one these templates now carry. That needs a check in the helper. The existing assertions should keep passing unchanged: opening the movie returns 1, and the fcf document stays unmodified.